When --read-log reads a log whose last entry has no line end, for example because writing stopped partway, that partial entry is not flagged. I want --read-log to name such a cut-short last entry and to exit with 1, the same status as for a malformed line, so that truncated logs are noticed.

Today the help says --read-log decodes each line of the log file, one Base64 entry per line, deciphering first when LOGCFG has a PASSWORD. It exits 0 on success, 2 when the file can't be read, and 1 when a line isn't an entry. Nothing covers a file that ends in the middle of an entry without a line end. That is probably what a half-finished write leaves behind, and it can decode, or fail to decode, without the user learning that it was truncated. I'll report it explicitly as cut short and count it as a failure with exit 1, reusing that status instead of adding a new code. The reader also has to track whether the final line ended with a line end, which still needs checking.

Edge cases: an empty file, a file whose last entry ends with a line end (should be fine), and a cut last entry that still decodes (must still be flagged). Both the option text and the exit-status paragraph need updating. Tests should cover those cases and the exit code.